The writer tests build books by feeding the library long strings of LRS-style markup, such as attribute strings for book settings, styles, pages, headers and image blocks. The library's builders now take typed values, so these strings no longer fit. The test fixture header should describe the body text style as typed tag values. It should also give short helpers for the page, image block and header/footer shapes that many tests repeat, so each test states only what differs.

Today the shared test header holds `kBodyTextStyle`, a `constexpr` UTF-16 string of TextStyle attributes with stylelabel ts_bdy. The fixture turns it into style tags through attribute parsing. The header-style test text copies it and swaps the label with `ReplaceFirst`. The builders elsewhere are moving to typed inputs: `BuildStyle` takes a label and an array of `TagValue`, and `BuildTextBlock` takes the style and block labels plus the objid. `EncodeTags` replaces `EncodeAttributes`. So a string constant no longer fits. I'll declare `BodyTextStyle()` returning `std::vector<TagValue>`. It can't be a `constexpr` view any more, and the vector owns its font-face string. The label leaves the value list because `BuildStyle` takes it on its own, so the header style can reuse the same vector.

The sample book still repeats page, image-block and header/footer setup by hand. I'll add `AddPage` (main page style, optional header and footer labels), `AddImageBlock` (body block style showing a w x h image whole) and `AddHeaderFooter`. The last one takes an `ElementKind` plus objid, refObj and y, and places the element at (0, y) with a rule line. That replaces the three copies of frame attributes and the rule string, and the local `Page` helper. The text stream tests must switch their default style argument, and the short style in the span test becomes a two-entry vector. Their expected word sequences have to stay the same. That is the check that the typed body style encodes exactly as the string did.